The connection tests in the e-mail settings show too little of what happens. For IMAP4 the log stays empty because that traffic is never logged. For every protocol the log ends at "Disconnected." without showing the goodbye exchange. A user checking why a server misbehaves should see the whole conversation, including the logout, for IMAP4 as well. Normal mail handling should keep logging as it does now.

Today the TMailSession constructor clears options_.ProtocolLog whenever the protocol is IMAP4, and SetProtocolLog ignores any receiver for IMAP4, so IMAP4 sessions never log. CloseConnection just resets the curl handle and writes "Disconnected." if needed. Whatever libcurl sends at teardown therefore never shows as its own logged exchange. The connection tests want both things, but ordinary fetching probably should not start logging IMAP4 or send extra commands. So I'll add an opt-in option, FullProtocolLog, in TMailSessionOptions. It lifts the IMAP4 ban in both the constructor and SetProtocolLog, and it makes CloseConnection say goodbye explicitly first.

In CloseConnection, when we are connected, the option is on, a log receiver is set and the last command was not already the goodbye, I Perform a custom "LOGOUT" for IMAP4 or "QUIT" otherwise. For POP3 I set NoBody, because QUIT has no multi-line reply. To know whether the last command was the goodbye, Perform records a new saidGoodbye_ flag from command.Custom, so no second QUIT or LOGOUT goes out. If the goodbye fails with an EmyException I swallow it, since the connection closes anyway and a teardown must not throw. The test should pin down three things for a test that passes: exactly one "Connected.", a final "Disconnected.", and exactly one goodbye line before it. That line is "Sent: QUIT" for SMTP and POP3 and "LOGOUT" for IMAP4. The IMAP4 case should now expect "Connected.", "Sent: " and "Received: " lines.